Tests and benchmarks have no way to get between the code and the files that OpenFile opens. We want them to be able to substitute their own file object, one that counts calls or simulates a failing disk, for every file opened from then on.

Today OpenFile on both POSIX and Win32 hands the caller whatever OpenPosixFile or OpenWin32File produced. There is no seam where a test can count reads and writes or inject disk errors, short of mocking the platform calls themselves. Since File is already an abstract class returned through a unique_ptr, the natural hook is a process-wide wrapper: a std::function that receives the path and the freshly opened file and returns the File to use in its place. I prefer this to adding a parameter to OpenFile because callers deep in the code would otherwise need threading changes. SetFileWrapper installs it, and an empty function removes it.

Both platform implementations call WrapOpenedFile, and only when the status is ok. On failure the file pointer passes through untouched, so the wrapper never sees a failed open. WrapOpenedFile probably returns the file unchanged when no wrapper is set. Storing the function likely needs some synchronization if opens happen on other threads. A test should check three things: a wrapper installed before opening sees each opened path and its substitute is what the caller receives, a failed open skips it, and clearing it restores plain files.